The delete-confirmation test asserts that the dialog's buttons come in the exact order "Löschen|Abbrechen". That ties the test to a particular button order, which may differ by platform or style. It should only check that both buttons are offered.

Right now the test `FragtNurWennEtwasGewaehltIst` clicks the delete button and checks that exactly one question was asked with the expected text. It then compares the recorded button string `fragen.knoepfe.front()` against the literal "Löschen|Abbrechen". That is a pure order check. If the dialog or the recording helper arranges the buttons differently, for example by platform convention or a reordering in the production code, the test fails even though the behaviour the user sees is correct.

I want to keep checking that exactly these two buttons appear, just without caring about their order. So I split the recorded string on '|' into a QStringList, sort it, and compare it to {"Abbrechen", "Löschen"}. A missing, extra or misspelled button still fails the test. The separator comes from how the helper records the buttons, so that helper probably needs a quick look to confirm it still joins them with '|'. The assertions on the question text and on the unchanged selection stay as they are.